When the SDK host returns a large text from the library, such as a big panel's tree, it makes extra copies. The text goes into a string, then into a message, then into encoded bytes. The host can end up holding several times the document's size. The text should be encoded once, straight from the library's UTF-16 units. The result must be byte-for-byte the same message, and a null text must still stay apart from an empty one.

Today a read's result goes through text_of, which turns the library's units into a std::string of little-endian bytes. That string becomes the Message's text, and encode then copies it again into the framed buffer. For a large document the host briefly holds the units, the string and the encoded vector. I want a templated encode_with_text that takes the message and a zero-terminated 16-bit text. It writes the length and fixed part once, then puts each unit's low byte and high byte straight into place. To keep the header bytes identical, I split the header writing out of encode into put_head, which takes has_text and text_size explicitly. encode then calls put_head too, so the two paths share one header layout.

The test has to pin down that the two paths agree. For every entry in text_cases, encoding straight from the units must equal encode of the same message with the expected bytes set as its text. This has to hold across units whose high bytes are set. The test header also gets a nonzero panel, a nonzero id and a negative number, so every header field but within is checked with a value of its own. A null pointer must encode exactly like the message with no text, so the has-text flag stays zero. That keeps null distinct from the empty case that text_cases probably covers.